The calibration test for copying sets to the manufacturing area and restoring them from it checks too little. Copy is only tried with the magnetometer flag, and restore only with the first flag. In several checked positions the two areas already hold the same values. So a flag that is ignored, swapped with another, or always applied could still pass. I want the test to exercise every flag of both operations, alone and together, with the two areas differing in every set each time. A copy or restore must move exactly the chosen sets, because these calls overwrite the pod's factory calibration.

Today RestoreAndCopyMoveSetsBetweenTheAreas reads the calibration, changes the magnetometer, commits, then calls copyToManufacturing(false, true, false). It checks that manufacturing set 1 holds newGain, set 0 still holds the factory gain, and set 2 keeps its factory offset. A second Driftnode3 on the same serial then writes a changed gain into working sets 0 and 2 and calls restoreFromManufacturing(true, false, false). The checks cover the parts of that one pattern. The weakness is the coverage: the first and third copy flags are never set to true. The restore's middle set has the same value, newGain, in both areas, so honouring or ignoring that flag looks the same. A flag mapped to the wrong set would probably slip through.

My plan is to rebuild the test around three distinct gains, a, b and c, plus the factory gains for sets 0 and 2. A small helper reads the calibration, sets all three working gains and commits. Another helper collects the three gains of an area into a std::array. Before every call I commit a working triple chosen so that each set differs from its manufacturing counterpart. Then every flag, true or false, has a visible effect. The sequence is: copy only the middle set, copy the outer two, restore the outer two, restore only the middle.

The expected results follow from the order. After committing (a, b, c) and copying the middle set, manufacturing reads factory-0, b, factory-2, and the set-2 offset is still factory. After committing (a, c, c) and copying the outer sets, manufacturing becomes (a, b, c). Its middle stays b even though working holds c, which shows that a false flag protects the set. Committing (b, a, a) and restoring the outer sets gives a working area of (a, a, c). Committing (c, c, a) and restoring the middle gives (c, b, a), while manufacturing must still read (a, b, c), so a restore never writes back. Between them, the two copies use every flag, and so do the two restores.

I am dropping the second Driftnode3 and using one EEPROM object throughout. Each step calls readCalibration before setting gains, so the object's view is current. I keep the final check that the word at 0xFC00 equals the one at 0xFA00. Its meaning is unclear to me, but it probably ties the two areas together and should survive any mix of calls. I also rename the test to say that only the chosen sets move.

If the stricter test fails, the flag handling in the copy and restore paths will need a look, probably the mapping from each flag to a set's offset in the manufacturing area. The test should pin down that each flag moves exactly its own set, in the right direction, and leaves the other area untouched. It should also confirm that the factory offsets of unselected sets survive.